Connected components are stored as intrusive linked lists. Each Instance carries a next-head link and a next-member link, and the top Module carries a list of component heads. That costs two pointers on every instance and one field that only the top module uses. I want components kept outside the data structures, with exactly the same order of groups and members as now.

Today Grouping is parameterised by a Links triple (comp, comp_next, comp_member). add pushes each new instance onto the front of top->conn_comps. merge splices the absorbed group's member chain onto the survivor's tail through comp_member. finish drops absorbed heads from the list and points every member at its final head. Callers then walk heads by comp_next and members by comp_member: run, rev_instance_all, conn_comp_dual, and the diff_*_conn_comp trials. Only the comp field is actually needed per instance, because it serves as the union-find parent and then as the final head. The list structure can live in vectors inside Grouping. Those vectors are indexed by x->id, which is already assigned in add order, and hold a next index per entry and a tail index per group.

I'll drop comp_next, comp_member and conn_comps. Grouping works directly on Instance::comp. Members becomes a contiguous range that callers iterate. Reducer exposes heads() and members_of(h). run takes a copy of heads once, after conn_comp. rev_instance_all, conn_comp_dual and the diff_*_conn_comp trials now take Members instead of a head h. I need to check that anything else reading comp_next, comp_member or conn_comps is also switched over. The order must stay identical: heads come out newest-added first, and an absorbed group's members follow the survivor's. A non-pin head must yield to a pin head. A test should compare head order, member order and each member's comp against the old linked-list result on designs with repeated merges.